After an upload to the receiver, the channel files written for it (chidx.dat and the others) stay in the working folder. This happens whether the upload succeeds or fails partway. Downloads behave the same way and leave whole or half-received files behind. Those files are only a means of passing data and should not pile up in the user's folder. The working folder should look exactly as it did before, after every upload outcome: success, a failed update, a failure before all files are accepted, and short sends.

Right now the upload writes its three files into the working folder and never removes them. The success test even asserts this: it checks that chidx.dat in the folder has kChidxSize bytes, under a comment saying the written files stay there. The failure paths (a failed SIG_UPDATE_CHANNEL, refusals before all files are accepted, short sends) probably leave the same files, or partial ones, behind. The download side has the same habit, and its tests currently expect chdata.dat to survive a data error or a silent receiver.

I want one rule for both directions: files only pass through, and the folder is left as it was found. A small helper, folderEmpty, which checks std::filesystem::is_empty on the TempDir, expresses that rule better than checking file names one by one. Matching a list of names would miss a stray temporary file with a different name. The success test drops its size check and asserts the folder is empty instead. Each failure test gets the same assertion, including the looping case tests, where in FailuresBeforeAllFilesWereAccepted it goes after the existing check that nothing is sent after the failure.

The cleanup has to run on every exit path, and it probably needs to be scoped to the files the upload itself creates. Deleting any file with a matching name could remove something of the user's. The download tests check this explicitly with a pre-existing chdata.dat that must stay untouched. The upload side should probably get the same care, though these tests only pin down the empty-folder outcome.